When the exchange trace goes to a pipe and the reader closes it early (piping into head, for example), or the trace file cannot grow, the failed writes are silently ignored and the trace keeps trying to print. Once its stream can no longer be written, the trace should simply stop. Card exchanges must carry on unaffected, and callers should be able to tell afterwards that the trace was cut short.

Today TracingTransport prints in three places: the failure line in transmit's catch block, the exchange line after a successful transmit, and note. Each does its own fprintf followed by fflush and never checks either result. So once the reader of a pipe goes away or the file fills up, every later exchange and note still tries to write and fails. Nothing records that the trace is incomplete, so a caller cannot report it. I'm funnelling all three through one private write helper. It does fputs then fflush, and treats a nonzero flush or a set ferror as the end of the trace. On failure it clears the error, nulls out_ and sets cut_. Every existing path already skips tracing when out_ is null, including the rethrow path in the catch block, so exchanges keep going through inner_ and lastStatus_ and exchanges_ still update. A public cut() accessor exposes the flag, and the header comment needs to say that a failed write stops the trace, not the exchanges.

Checking ferror catches a failure that fputs hit before the flush. Clearing the error before dropping the pointer leaves the FILE tidy for whoever owns it. Building each message as a std::string also removes the awkward conditional .c_str() on a temporary. Whether SIGPIPE is ignored, so that a write returns an error instead of killing the process, is probably handled elsewhere and still needs a look. A test should write to a stream that fails, such as a closed pipe or a full device. It should check that later transmits still return inner's responses and count exchanges, that cut() turns true, and that nothing more is written. It should also check that a normal run leaves cut() false.